Checking a host's free slots and counting booked minutes get slower as a host's reservation history grows, because both ask for reservations ending after a given moment. These queries should cost about the same however many years of past bookings a host has.

Today apply_schema walks kSchema, which must stay exactly 1093 bytes per its static_assert, splitting on semicolons and running each statement. The only per-host index on reservations for time lookups is reservations_host_time. That index is probably keyed on start time. A query for reservations ending after a moment therefore scans every reservation of the host back to the first one. I want an index on host_id, end_at, start_at so those queries read only the reservations still ahead of the moment.

Editing kSchema would break the size assertion. So I'll put the index in a separate string and factor the splitting loop into an internal apply_statements helper. apply_schema then runs the schema first and the index second. With IF NOT EXISTS, an existing database picks the index up on its next start. The fresh-start test's expected object list has to include reservations_host_end in sorted position. It pins down that the index is created.